The Psi4 output reader ignores the orbital energy tables that Psi4 prints after each SCF, so molecules read from Psi4 files carry no orbitals. Other programs' readers give these, and users want Psi4 to match. Each orbital should have its energy, occupation and symmetry label, along with the HOMO. Unrestricted runs should give separate alpha and beta sets. Restricted open-shell runs should give one set in which the singly occupied orbital has occupation 1. A table printed for a displaced geometry during finite differences must not replace the file's own table, and a table cut off before its end must not be shown.

Right now the Psi4 reader is a table of text markers, each bound to a block reader: the version banner, the geometries, thermochemistry, the basis, the dipole and others. None of them matches "Orbital Energies [Eh]", so that section is skipped and `molecule->orbitals` stays empty for every Psi4 file. Nothing is broken. The data is simply never read.

I'll add one more marker, which takes the array from 20 to 21 entries, and point it at a reader in a separate Psi4 blocks unit. The main reader file is already long, and parsing orbitals has enough rules of its own to deserve its own home. Keeping the marker-table style means the orbital reader fires whenever the heading appears, just like the other blocks, with no second pass over the file.

The Psi4 table is laid out as labelled sections. There are "Doubly Occupied", "Singly Occupied" and "Virtual" sections for restricted runs. For unrestricted runs there are "Alpha Occupied", "Alpha Virtual", "Beta Occupied" and "Beta Virtual". Each entry is a label such as "1B1" followed by an energy. The symmetry comes from the label once its leading index is dropped. The occupation comes from the section: 2, 1 or 0 in a restricted set, and 1 or 0 in a spin set. The HOMO is the index of the last orbital with a non-zero occupation. For the unrestricted fixture that gives alpha HOMO 4 and beta HOMO 3. For the restricted open-shell table it gives 4, the singly occupied orbital.

Two edge cases need care. The first is finite-difference frequency runs. After a "Loading displacement" line, Psi4 runs SCFs at displaced geometries and prints new orbital tables. These are not the file's orbitals, so once that line has been seen, later tables must leave the stored orbitals alone. If there is no such line, the last table wins. The second is a table that stops early. I'll build the sets on the side and store them only when the table ends, which is probably at the "Final Occupation by Irrep:" line. That way a file cut in the beta occupied section, in the middle of a row, or inside the virtuals yields no orbitals instead of half a set.

The test file needs the orbital reference helper. The real-file test should also check orbital energies against the stored references, which probably means those reference files must carry orbital data. I still need to check that.

The fixture test should pin down several things. The unrestricted fixture must give two sets, alpha then beta, with the alpha energies, occupations, symmetries and HOMO compared exactly, and with beta's fifth orbital, its occupations and its HOMO checked. With the displacement line stripped out, the later restricted open-shell table must take over: one restricted set, occupations 2,2,2,2,1,0,0, and HOMO 4. Finally, cutting the text before each of several points inside the table must leave no orbital sets at all.